When data comes from the tester at full speed, the download window falls behind and stops answering. Every chunk received is shown right away. A long line without breaks is laid out again on every insert, so a megabyte-long line or tens of megabytes of results keep the window busy for long stretches. The window should stay responsive however fast bytes arrive. The text field should catch up with all received text, including after a Cancel, and it must show exactly the kept data minus NULs and carriage returns. The end of a download must not be declared while text is still waiting to be shown.

Today readyRead reads up to 128 KB from the device and hands it to appendReceived. That function turns the chunk into a QString, strips NUL and '\r', calls insertPlainText and ensureCursorVisible, and sets the "Downloading..." status. If more bytes remain, it queues another readyRead through invokeMethod, guarded by readPassQueued. So each pass does one insert of at most 128 KB, with no regard for how long the insert takes. QTextEdit lays the changed paragraph out whole on every insert, so a long line costs more with every slice. A 1 MB unbroken line gets laid out about eight times, each time larger. The tests had to allow gaps of several hundred milliseconds for that case.

I want to separate taking bytes from showing them, and bound the work by time rather than by size. readyRead will only set the status and start a single-shot receiveTimer. The timer's slot, takeReceived, loops until 40 ms have passed. When nothing is pending, it reads up to 1 MB from the device through appendReceived. Otherwise it inserts the next piece of a pendingText buffer, with pendingShown marking how much of it has been inserted. A piece is at least 128 KB, but never shorter than the current block length from textCursor().block(), unless less than that is pending. That makes the piece sizes grow with the line, so an unbroken line is laid out a logarithmic number of times rather than once per slice. appendReceived keeps filtering NUL and '\r' with remove_if directly in the Latin-1 byte buffer, and it still records every raw byte in downloadedData. ensureCursorVisible runs once per busy pass rather than per insert. Two cheaper wins come along with this: PreferNoShaping on the output font, since Latin-1 text reads fine without kerning, and disabling undo, which otherwise holds a second copy of the log.

I considered keeping the queued-invocation scheme and just enlarging slices. But a fixed size cannot fit both slow line rates and 50 MB bursts, and it does nothing about repeated layout of one growing paragraph. A timer is also easier to query than a flag tied to a queued lambda.

The edge cases all concern the end of a transfer. readTimeOut must not treat silence as the end while the timer is still active, because bytes may have been taken but not yet shown. After a busy pass, takeReceived restarts the timer once more, so the final idle check happens in its own pass and never right after a long insert. On Cancel, whatever the device still holds is read in through appendReceived and the timer is started, so the display keeps catching up after the buttons reset. takeReceived tolerates a missing device and keeps draining pendingText. Whether cancelDownload clears the device still needs a look, but the !device check covers both cases. download() must clear pendingText and pendingShown and stop the timer, or text from the previous run leaks in.

The header needs the QTimer member, the pending buffer and offset, and the takeReceived declaration, and readPassQueued goes away. The status message moves to readyRead, which now fires for every chunk signalled.

For tests, cancelAfterData should run both at the line rate and at full speed, cancelling after several megabytes. It should check that the text field eventually equals the kept bytes with '\r' removed, that downloadedData does not grow after the Cancel, and that no save dialog opens. The awkward-data cases no longer need per-row gap allowances.